The photo-rendering sources do not follow one formatting style. Reference and pointer declarations put the ampersand or asterisk next to the name in some places. Brace initialisers sometimes have a space before the brace and sometimes do not. Some lines in the development stage and elsewhere run well past a sensible width. The goal is one consistent, mechanically enforced layout across these files, with no change in behaviour, so that diffs stay clean and reviews can focus on logic.

In this file, averageBlock, quantise and develop declare their parameters as "const Frame &frame" and "Random &random", with the ampersand next to the name. The encoded Vec3 in develop is built with a brace initialiser that has no space before the brace, all on one long line. The shared header and the other stage files use the same mix of styles. The fix is not to hand-edit selected spots but to apply the project-wide formatter rules, which are probably a clang-format configuration. Those rules attach the ampersand and asterisk to the type, put a space before brace initialiser lists, and wrap at a column limit. In this file that makes the develop signature read "const Frame& frame" to match its declaration in the header, and it wraps the encoded initialiser across two lines with the continuation aligned inside the braces.

Because this is purely cosmetic, the thing to guard against is any token change. The filmic and encodeSrgb calls, the vignette multiply, the triangular dithering and the clamp in quantise must stay exactly as they are. The test that matters is that a build renders the same image bytes as before. Other files get the same treatment, such as the wrapped operator-leading expressions and the one-per-line constructor initialiser lists, so they should all go through in one sweep rather than piecemeal.